When the fatigue input reaches "END" and one of the end-of-data checks fails, the listing shows "** Error in READ_FATIGUE_INPUT **" and the message, but not which file or which input line caused it. In a long input with several element, SN-curve, hot-spot and table groups, the user has to guess where to look. Each failed check should also print the file's name and the line number that gave the value being judged. If the item was never given, it should print the line number of "END". The message text itself should stay as it is.

Today every failure in end_of_data calls fail for the header, all but the ARETAB one write one or more text lines, and all return false. Nothing records where a value came from, so there is nothing to print. The message lines are fine; they just need to be followed by a file-name line and a line-number line. Other readers already print those through file_name_line and line_number_line, and add_case should too when the load-case limit is exceeded.

The real gap is in the reader. The state has to remember the line of each item the checks judge. I add integer fields to FatigueInputState, all 0 while the item was not given: element_line, sn_curve_line, scf_line, the group lines helix_element_line and cylinder_line, and hotspot_line, position_line and table_line. On the reading side, helix_element and cylinder_element are the same three reads apart from the component id, so I fold them into one element_lines(s, helix) that stores each line as it is read. It stores the group line into whichever of the helix or cylinder fields applies. The hot-spot and position groups, hotspot_specification and generate_response_table each set their own line. Because the hot-spot and position lines are overwritten on every definition, the "multiple definitions" checks point at the last one, which is a sensible place to look.

In end_of_data I add a single where(s, line) helper. It prints the file name, then the line, falling back to s.nline when the line is 0. The current line at that point is "END", so the fall-back covers "never given" without extra flags. where returns false, so the common pattern collapses to return where(...). fail_after_empty and fail_with take the state and a line and finish with where.

Three of the checks cannot use those wrappers. The SCF check prints the offending value after the message, and the unidentified component and SN-curve checks print the identifier followed by a blank line. The file and line must come after the value or identifier and before that trailing blank line. So in those places I write the lines inline and call where at the right point rather than bending the helpers.

The choice of line per check matters more than the mechanics:
- Both helix and cylinder given: point at the later group, using std::max of the two group lines, which needs <algorithm>.
- Missing helix layer or component, the layer number out of range, not an isotropic or helix layer, and no structural component: all use element_line. The last case falls back to END when no element was given.
- No SN curves: sn_curve_line.
- No load cases: always END.
- No hot spots: the hot-spot line if a specification was given, otherwise the element line, since the hot spots would have come from the element.
- ARETAB failing: the table generation line. Its status-only failure now needs a braced block so it can print the location.

The tests should pin the exact listing: the existing messages unchanged, followed by "File name.....:" and a right-aligned "Line number...:". For the standard element block (group on line 1, layer on 2, SN curve on 3, SCF on 4, the case on 5 to 8), expect 5 for the helix-and-cylinder clash, 3 for an unknown SN curve, 2 for a layer beyond the cross section and 4 for a bad SCF. Expect the END line when cases or the element are missing, and the last definition for duplicate hot-spot or position groups. Also check that the blank line after the identifier still comes last.